Once a Google sign-in has started on the desktop, nothing can stop it. If the user closes the browser tab, picks another way to sign in, or simply gives up, the app keeps waiting on the loopback listener until the consent timeout runs out. I want the user to be able to abandon a sign-in that is under way. It should end at once, leave nobody signed in, and not block a fresh attempt.

Right now GoogleDesktopAuth::signIn runs through a SingleFlight. runConsent launches the browser, waits on ConsentListener::waitForRequest for up to consentTimeout_ (120 seconds by default), and then exchanges the code. No step can be interrupted from outside. I'll declare a small shared stop object ahead of the class, with its body in the implementation file, and hold it in a shared_ptr member stop_ so the running coroutine keeps it alive. A cancelSignIn method sets a flag and, if the code is waiting for the browser, stops the listener immediately. The flag is checked after every wait: the launch, the listener, and the code exchange. An HTTP request already in flight is not aborted. It just has no one waiting on its result. I prefer this to aborting the HttpClient because it keeps cleanup on the existing paths that close the listener.

There is an edge case in the flight itself. If a cancelled sign-in is still running, a new signIn must not join it, since it would inherit that run's "stopped" failure. It has to wait for the old run to end and then start fresh. The layers above need to pass cancelSignIn through, and the controller should treat a cancelled attempt as neither an error nor a state change. Tests should check that cancelling during the wait for consent fails promptly with nothing signed in, that a cancel arriving after the token exchange still leaves the user signed out, and that a new signIn after a cancel actually runs.